gf_bitset2hours puts a comma after every slot number, including the last, so "0,3,47" comes out as "0,3,47,". A plain list with no comma at the end is wanted. Reading must still accept lists from airport files, which end in a comma, without logging anything.

At present gf_bitset2hours writes each slot number followed by a comma, giving "0,3,47,", and "" for an empty set. gf_hours2bitset already accepts a list with or without the trailing comma and logs nothing for it. So the reader needs no change. Only the writer's contract and the two header comments change: it now joins the numbers with commas and puts no comma at the end. I will note in the header that airport files want a comma after every number and that their writer adds the last one itself. I have not checked that this is true. Every caller that writes airport files still needs a look, so that none of them starts dropping that comma.

The tests should pin down the new output "0,3,47" and round trips of lists with no trailing comma. They should also check that airport-style lists such as "0,3,47," and "12," read back the same once a comma is appended, and that nothing is logged. In the invalid-piece table, "3,4,5," should give slots 3, 4 and 5 with no log entry, and "," alone should give an empty set with no log entry.